Building index documents is slow on large files. For every record the helper escapes the same per-file fields again: client name, file path, policy and template names, tags, and the rest. It also works out each template column's index field name from scratch and escapes long plain values one byte at a time. Consecutive records of a file mostly share all of this, so most of the work is repeated. Documents should be built noticeably faster, and the output must stay byte-for-byte identical to today's, including when any of those inputs changes between records.

Today `appendCommonTail` calls `appendField` for every common field on every record: ClientName, FileName, the parent folder pair, FilePath, the ids, the tags, the upload user, ClientId, and then FileUniqueId, the lower-case copies and orvexer_sf after the record's own fields. `addColumnField` rebuilds `name_` and `extraName_` from the column's settings on each call and lower-cases them each time. `appendEscaped` walks every byte through the escape table. For a file with many records, nearly all of this yields the same bytes again.

For the common fields, I plan to render the two blocks once into strings of their own and append those strings while nothing they depend on has changed. The hard part is listing every input. Besides the obvious members and the `info` fields, the list includes `compliance`, `syslogMode` and `maxFieldLength`, because `appendField` probably formats or truncates according to them. It also includes whether `uploadRequestId` is empty, since that decides the parent folder fields, and `cloudPolicyId`, which turns ClientId into -1. I store copies of all of these and compare them on each record. That is cheaper than escaping, and it is more honest than trying to notice when "the file changes". `appendField` writes into `currentDoc`, so to render a block I swap the record's partial document out, render into an empty `currentDoc`, swap the result into the cache, and swap the record back in. The event time, cistate and LineNumber stay per record between the two blocks, and so do the compliance-only fields after them.

Column names get the same treatment. I keep a small vector of entries keyed by the `Column` address. The address only finds an entry. The stored settings, the base name and `dataSetMode` decide whether the entry still holds, so a column freed and reallocated at the same address is still named correctly. Lower-casing moves into the one-time naming step. The job-id and empty-value early return and the number range check stay in `addColumnField`, reading from the entry. To keep the vector from growing without bound across many templates, I clear it once it reaches 256 entries rather than tracking which entry was used least recently. A rebuild costs little.

For escaping, an SSE2 scan can skip sixteen plain bytes at a time. It reports any byte at or below 0x1f and any of the five entity characters, and optionally bytes of 0x80 and above for the double-escaping path, whose stop table probably treats those specially. The scan is deliberately conservative: tab, line feed and carriage return also stop it, and the caller's table still decides what to do with the byte. The scan never returns a position past `n`, and the last bytes that do not fill a block of sixteen fall back to the byte loop. Without SSE2 it returns `i` unchanged, so the existing loops behave exactly as before. Where `appendEscapedTwice` counts the copied run, the counting must still cover the bytes the scan skipped.

The header gets the names struct, the cache members and the five new private helpers. The per-cell getters on the message class are also hot, and inlining their common case probably belongs with this work.

The test I care about builds one record with a helper, changes a single input, and builds a second record. The result must equal what a fresh helper with the same settings writes. I want one case for each input: path, policy and template names and ids, client name, orvexer, file id, user, tags, upload request, cloud policy, and field limit. The field-limit case also uses a longer source path so that truncation shows.